Today rastelctl judges every frequency and channel name, in tune's word and in --from, against the FI1216 module's channel table and its fixed 48.25 to 855.25 MHz range. That holds even when the settings, or the new tuner choice on the command line, name one of the kernel's analog tuner types with other bands and channels. Such a tuner gets valid frequencies refused and wrong limits quoted in errors. The checks should use the tables of the tuner the command will actually find. When that tuner is refused, the check should not add a second, misleading complaint.

CheckTuneWord builds a fresh TuningState through BuildChannelTable and looks the word up there. It then tests the frequency with InTunerRange, which compares against the fixed kTunerLowest and kTunerHighest. The error text hardcodes "48.25 to 855.25 MHz", and ReadFrom repeats the same fixed range for --from. All of this is the FI1216's picture. Once the Invocation carries a tuner choice and the settings can name a kernel type, the checks have to ask which tuner is in play. They run before the bus is opened, so they cannot ask the Station.

TunerTables(in) loads the settings lazily, using the same config, driver and tuner request that opening uses. It caches the result on the Invocation, so a check that calls it several times reads the settings once. I pass the Invocation into CheckTuneWord and ReadFrom. I take the table from TunerTables, ask InTunerRange(in, …) for the range test, and get the range text in the message from TunerRangeText(in). Building a private table in each check would read the settings twice and could drift from what the opening loads. A bad --tuner on the command line is already refused while the global options are read, so what is left is the settings naming a tuner that gets refused.

That case sets tunerUnknown. InTunerRange then accepts any number, because the tables cannot judge it. The channel check has to give way as well: a word that is neither a known channel nor a number returns true with nothing filled in, because the opening will say what is wrong with the tuner. TuneAsAsked then meets a TuneWord that has neither a line nor a MHz value. It must return early rather than dereference an empty optional. That path should probably not be reached anyway, since the opening fails first, but the guard costs nothing.

Tests should check these things. A frequency inside a kernel type's bands but outside the FI1216 range is accepted, and the reverse is refused with that type's range in the message. Channel names come from the chosen type's list. The "looks like Hz" hint uses the new range. A settings file that names a refused tuner ends in the opening's error, not "no such channel". Without any tuner given, the FI1216 wording is unchanged.